Replacing a file's contents in place on Windows (and under Wine) needs two guarantees it does not yet have. When something that is not a file on a disk stands at the target path, such as a pipe or a device, the replace should refuse with an access-denied error, leave that thing untouched, and leave no temporary file beside it. A replace killed half-way leaves a temporary file behind. The next replace of the same file should clean those up without touching anything else. Without this, a stray pipe can be overwritten and leftovers pile up.

The Win32 file tests already run every entry of the `replaces` table, each a name and a replace function, through the same checks. `ReplacingPutsAFileInPlaceOfALinkEitherWay` covers links, and `OnlyAFileOnADiskIsRead` covers reading from `NUL`. Nothing yet pins down what a replace does when the path holds a pipe or a device. Nothing covers what happens to the temporary files a killed replace leaves in the folder. I still need to check how the replace code picks its temporary names and what it checks before it moves, because both tests depend on that.

The first case is what Wine shows as a non-disk file. I make one with a Unix shell inside a `test::UnixTempDir`: once with `mkfifo`, and once with `ln -s /dev/null`. Wine presents the first as a pipe. It follows the second to the null device, where Windows would see a link and replace it. If the shell cannot make either one, the case is skipped rather than failed. The replace must fail with an error ending in " (os error 5)". The path must still open, without following a link, as something whose `GetFileType` is not `FILE_TYPE_DISK`. The folder must hold exactly one entry, which shows no temporary file was left. To look at the type I need a small test-local helper that opens with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, asks for no access, and reports nothing when the open fails.

There is a limit to that test under Wine. Wine's own move already refuses to replace either kind of file, so a green result shows the outcome, not that our check runs before the move. I will say so in the comment rather than claim more. The check itself probably has to live in the replace code, done before the temporary file is written.

The second case is the cleanup of leftovers, where the name pattern is the real design choice. I want it strict: the target's own file name, then ".tmp-", then exactly sixteen lower-case hexadecimal digits, and nothing after. A looser match, such as any name that starts with the target name and ".tmp-", would delete things the user owns. So the test plants two valid leftovers, which must go. Beside them it plants near misses, which must all survive with their contents: the bare ".tmp-" with no digits, fifteen and seventeen digits, upper-case hex, a non-hex "g", a ".bak" suffix, another file's leftover, and "xstate.json…". The last one catches a match that only checks the end of the name. A folder named exactly like a leftover must also stay, because the cleanup should remove files only.

After the replace, the target must read back as "new" in every case. That confirms the cleanup does not disturb the replace itself.

Both tests go through the `replaces` table, so every variant is held to the same rules. If the cleanup or the check is missing from one of them, the trace names it.